A solo game started without arguments always logs in as "You", even after the user has typed a name into the Host or Join dialog. Once someone has given a name, starting again should use it. Choosing "Host a Game Here" under a name other than the current login should also take effect. It should restart the copy under the new name when that is harmless. When a game is running or others are present, it should say that the name applies the next time the user hosts. The startup tests need to cover a stored name.

Today `Session::processparams` handles the empty-argument case by adding the solo loading line, setting the host address to 127.0.0.1 and hard-coding `m_playername` to "You". The name typed into the lobby dialog is kept in preferences as `lobbyname`, but solo startup never reads it. Separately, `hostFromLobby` announces under whatever name the dialog holds, while the game itself still knows the user by the login name. So the name announced and the name played under can differ.

For solo startup I read `m_prefs.values().lobbyname`, trim it, and fall back to "You" only when it is empty. I prefer this to passing the name in as arguments, because arguments already mean host or join mode and would not show the solo loading line. In `hostFromLobby` I compare the requested name with `m_playername` cut to `lobby::MaxNameLength`, so that a long login name truncated in the dialog does not count as a change. If the names differ, no game is running and `othersPresent()` is zero, I set the restart arguments to the name, 127.0.0.1 and "true", then close the window. That is the same path the earlier branch already uses. Otherwise a chat line tells the user the name takes effect when they host again, and the announcement carries on.

Edge cases: a stored name of only spaces must still give "You". A stored name must not override explicit arguments: when a host row carries a stored name, the arguments still win. Existing tests that host from the lobby under a dialog name probably now need that name stored first, so the host does not restart in the middle of a test.

In the startup test I add a `stored` column, written through `preferences().setLobby(stored, std::nullopt)` only when it is non-empty. One row shows solo with "Zed" stored logging in as "Zed". The "host" row keeps "Zed" stored but expects "Ann" from the arguments. The other rows leave it empty. The lobby test should cover both branches: without a game the window closes once and the restart arguments are set; with a game running nothing closes and the chat line appears. In both cases the stored lobby name becomes "Ann".